The editor-interaction code reads and writes a scatter of loose globals: window size, mouse position, drag mode, splitter position, pane-collapsed flag, clipboard notes, paste markers, the mouse-move timestamp and the clock frequency. The rest of the app now keeps this state grouped by owner: shell, mouse, splitter and clipboard. The editing headers have also moved into their own directory. This file should follow the same layout so it keeps compiling and its owners stay clear. Guide fading, bar hit-testing, the editing gate and paste mode must behave exactly as they do now.

Today this file pulls in the edit header from the app directory and reaches for bare globals all over. Aspect and MouseEditorWorldX use window_width and window_height. ComputeMouseBarIndex and UpdateGuides turn mouse_x and mouse_y into pixels and compare them against splitter_y, with a margin of 4 on each side. UpdateGuides backdates mouse_move_time by 2 * freq when the pointer leaves the editor area, and it treats any dragging_mode other than None as being outside. EditingAllowed checks dragging_mode and editor_pane_collapsed. EditorFrameStep checks sel_notes and clears paste_markers. Each of these names is defined in some other translation unit and declared extern, so nothing in the code says who owns it.

The need comes from the neighbouring files. The input file now defines a single MouseState mouse in place of mouse_x, mouse_y and the sel_prepped values. Camera code has dropped layout_panned and unclamped_splitter_y and reads splitter.y and shell.window_width. The frame loop uses shell.max_frame_rate, shell.program_start_time and kTicksPerSecond where it once used freq. Edit, settings, commands, recovery and bar_editing now live under editing/. Once those globals are gone, this file no longer links, so it has to move to the grouped state as well. I am not changing behaviour here, only renaming and regrouping.

I could add local aliases or accessor functions that return the old names, which would keep the diff small. But that would keep two vocabularies alive, and it would hide the new ownership that the other files have already adopted. So I am rewriting each use directly. Window size and the mouse-move time go to shell. Mouse position and drag mode go to mouse, as mouse.x, mouse.y and mouse.drag. The splitter position and the collapse flag go to splitter. The clipboard vectors go to note_clipboard, whose header this file probably includes already. freq becomes kTicksPerSecond, the same substitution the frame-rate cap makes. While I am here I am renaming ClickAdvances' began_empty to from_empty, which is cosmetic, and I will check that its declaration matches.

The edge cases are all about keeping the arithmetic the same. The splitter margins stay at +4 for the layout test and -4 for the editor test, so a mouse inside that band still returns -1. The backdate stays two seconds' worth of ticks, and that only holds if kTicksPerSecond has the same value freq had. UpdateGuides divides by 1e9, so both values probably must be nanosecond ticks; I need to confirm that. Also, mouse_move_time is moving into shell rather than mouse, so I need to check that every other writer of it now uses shell.mouse_move_time. If any writer still uses the old name, the guides would stop fading.

Other files will need matching work. The declarations for MouseEditorWorldY, ClickAdvances and the rest in the editor-interaction header should stay consistent. Any file that still includes app/edit.h or reads the old globals will fail to build, which is useful because the compiler lists them for me. The long FindLayoutBar call needs its arguments renamed and the line reformatting.

A test should pin down the behaviour that does not change. ClickAdvances should give the same advance flag and the same next k for both the from_empty and the non-empty paths. ComputeMouseBarIndex should return -1 when the mouse is left of kSidePanelWidth, when bars is empty, or when it sits within the splitter band. EditingAllowed should turn false during a Selection or BarWidth drag and when the editor pane is collapsed. UpdateGuides should begin fading guides_alpha after two seconds and reach zero 0.4 seconds later.